The file list beside the treemap only lets one row be chosen at a time. Users want to pick several rows with Ctrl or Shift clicks, Shift with the arrows, or Ctrl+A, and have the map select those tiles together. Esc should let go of them, and Move to Trash or Copy Path should then act on all of them at once.

Today TMListFeature wires only the list's chosen signal to the map's selectURL. The list is set to SingleSelection, so only the current row can ever reach the map. The map is gaining a multi-item selection with selectItems and clearSelection. So the list needs ExtendedSelection, plus a selectionChanged override that emits the selected rows as URLs with the current row first, so that it becomes the map's main item. In changes mode, rows for removed items have no tile and are skipped. The list also needs a key handler so that Esc, when rows are selected, clears them and says so.

In this feature I connect chosenSeveral to view.selectItems and selectionCleared to view.clearSelection, the same way chosen is already connected. A single row still goes through chosen, because the list only emits several when there are at least two rows. The test should cover these steps. Shift+Down gives two items with the current row as the main one, Esc empties the selection, and Ctrl+A gives three with a "3 items selected" status line. Move to Trash should then remove all three files.